Screen readers lose track of a list view's items when its contents change. After an item is set, inserted or deleted, the list is emptied, or its large-icon image list is swapped, the reader keeps announcing stale names or items that no longer exist. Readers should be told of each such change, so that what they present always matches the list.

Today ListViewProc only edits `h->items`, `h->scrollY` or the image-list slot and calls `markDirty`. Nothing tells the accessibility layer, so a reader that caches the view's children keeps the old picture. The accessible items are probably addressed by position, not by identity. So I report changes by place rather than trying to track which record moved. Removals are reported as the trailing places vanishing, and they must be reported before the erase or clear, while those children still exist. Every place from the edit point on may now hold a different item and gets a name change. New places appear at the end. For LVM_INSERTITEM that means places from `at` up to the old `count` changed and one was added. For LVM_DELETEITEM, one place is removed, then places from `wp` on changed. LVM_DELETEALLITEMS only needs the removal of `count` places.

LVM_SETITEM changes just its own index. Swapping the LVSIL_NORMAL list may change every item's shown picture, and probably what is spoken for it. So all `count` places change, but only when the handle actually differs. The small list is left out. The helpers should do nothing when no reader is active. A test should pin down a middle insert, a delete, and clear-all with a reader listening.